The modem worker leaves the serial device active after sending the escape byte during Open, so the GSM engine never gets its receive handler on the device and incoming modem data goes unhandled. Close also needs a reliable shutdown order so the device's event thread stops cleanly.

Today Open activates comm_, writes the escape character, sleeps for kEscapeSettleMs, and then activates gsm_ while comm_ is still active. The engine hooks its receive handler to the device only while the device is closed. So with comm_ left open, the hook never attaches and nothing reaches the engine. The fix is to deactivate comm_ right after the escape settles and before gsm_->SetActive(true). That keeps the escape step itself unchanged. The device probably gets reopened by the engine on activation, but that still needs a look.

In Close, only gsm_ is deactivated right now, and then both objects are reset. The device's event thread may still be running when the engine it feeds is destroyed. I'll deactivate gsm_ and then comm_ explicitly, each guarded by a null check, inside one try. That way a thrown exception is logged as a warning the same way as before, and the resets still run. A test should confirm that received data reaches the engine after Open, and that Close tears down without the event thread touching a destroyed engine.